Each unpruned family stores the number of its walk, though the list of walked families already records which family each walk belongs to. This duplicates state that can drift and makes every family larger. The family should hold only what nothing else records.

Today build gives every Family a walked field. It is -1 by default and set to walked_.size() just before a Walked entry is pushed, but only when firstSteps succeeds for an every-rooting family. Each Walked entry already carries its family number (i - begin). So the link is stored twice, once in each direction. I drop the field and let walked_ be the only record. The comment on Family now says a family can move to another rooting when it is among walked(), not when walked is nonnegative. Entries are pushed in family order, so they are sorted by family number. Any reader that needs a family's walk can probably search walked_ for it instead of reading an index.

The brace initializer in build loses one -1, and the positions after it have to stay right: rerooted stays -1 and mapStart stays 0. Every other user of family.walked still needs a look. While I am in build, an every-rooting family is already mapped in scratch.map by reconcileEveryDirection, so I copy that mapping into map_ instead of remapping it. A test should check that the families that are walked, and the counts, stay the same. It should cover an unrooted tree whose firstSteps fails.